The mine's hum does not follow the game's state. It goes on playing while the in-game settings dialog is open. Resuming from a pause while the boss picture is still up brings the sound back although the game is still hidden behind the picture. Raising the sound volume from 0 in the dialog opens the sound but the hum stays silent until something else starts it. The hum should be held whenever the game is paused, behind the boss picture, under the dialog or in a hidden window. It should come back only when none of these holds any more.

Today gameResume ends a pause by calling soundPause(0) unconditionally. It does not ask whether the boss picture is still up. So the sequence B, then P, then P leaves the game halted behind the picture while the hum plays again. gameSettingsDialog does not touch the sound before setupShow, so the hum runs the whole time the dialog is open. Afterwards it only calls soundSetVolume(record.soundVolume). When the volume goes from 0 to something audible, that probably opens the device but starts no loop, so the ambience stays silent.

The cause is that each place decides on its own whether sound should play. I want a single rule, gameSoundHold, that pauses the sound when any one reason holds. The reasons are that the game is not running, that bossScreen is non-zero, that the dialog is open, or that the window is hidden. Every transition then calls that rule instead of setting the pause directly. Two new flags, dialogOpen and windowHidden, carry the reasons that the record does not hold. gameResume returns early while the boss picture is up, keeping the game halted, re-applying the hold and asking for a redisplay. The other option would be to patch each call site with its own condition. That keeps the same bug waiting for the next screen that wants silence.

The dialog path needs to set dialogOpen and apply the hold before setupShow, then clear the flag after setupLoad. After the volume is applied it should call soundLoopHere(0, SOUND_AMBIENCE) so a freshly opened device starts the hum, and a playing loop simply goes on. Then the hold is applied once more so a paused game stays silent. gameVisibility has to feed windowHidden through the same rule. What it does with sound now still needs a look.

For the tests I use OpenAL's wave writer as the device, through an alsoft.conf pointed to by ALSOFT_CONF, so they run without audio hardware. The clips are read from KX_RUN_DIR, so soundInit runs with that as the working directory, and stderr is captured to keep the output quiet. soundLoopState(0) reports 0 for no device, 1 for playing and 2 for held, which lets the tests assert directly. The key-sequence test walks a table of B and P orders from a clean running state. Any sequence that leaves either the pause or the boss picture active must give 2. Balanced ones like BppB, pBBp and BpBp must give 1. The same test hides and shows the window.

The dialog test needs a real GTK dialog, so it asserts a DISPLAY and is meant to run under xvfb-run. NO_AT_BRIDGE keeps the accessibility bus out of it. A g_timeout_add every 50 ms searches the toplevels for a visible GtkDialog, records the hum state, and answers Cancel. It gives up after 200 polls and removes its source if it never fired, so a missing dialog fails cleanly instead of hanging. The test expects 2 under the dialog and 1 after it.

The volume test starts with volume 0, so there is no device yet. It writes a settings file with soundVolume = 7 and sets KAVERNIX_SETUP_DIALOG to 0, which probably makes the dialog call only load the file. It runs gameSettingsDialog once with the game running and once paused, shutting the sound down between runs. It expects the hum to be playing in the first case and opened but held in the second.